When an agent run is started and then stopped straight away, before its task has had a chance to run, the agent still settles and reads the screen. A run cancelled this early should end cleanly. It should never touch the screen, it should keep the stop note as its status, and it should report its end exactly once.

In TavroAgent::startUp, the coroutine goes straight into settling the active surface once it gets past the earlier goal handling. It copies activeSurface_ and awaits settle(), and after that it probably reads the screen. Nothing checks whether the run was cancelled while it waited to be scheduled. If run("tap Save") is followed at once by stop("x"), the task still starts later and interacts with the surface even though the caller has already ended the run. The fix I want is a single co_await rt::isCancelled() check just before the settle block, returning false. Putting the check at that point guards every later screen access at once, so I don't have to sprinkle checks through the steps. Returning false should reuse whatever path already ends a failed startup, though I still need to confirm that path emits run_end only once and leaves the status as "x".

The new test in AgentLifecycle should pin all of this down. It makes the agent, calls run and then stop before the actor runs, and runs the actor for 5s. It then asserts that surface settles is 0, that readings and performed are both empty, that the status value is "x", and that run_end is counted once.